The product picker in the receipt entry grid gets every product that matches the typed name in one go. With a large catalogue that can mean a long wait and a big list built on each keystroke. The picker should read one page of matches at first, in the usual newest-first order. It should read the next page when the user arrows past the last row read or scrolls the list to its end, keeping the order and the choice working. Each new search should start again from its own first page.

Today EntryLineGrid::searchProducts calls the stored finder with the typed text and hands the whole result vector to ProductPickerModel::setProducts. The finder takes only the text, so there is no notion of a page: whatever the search returns is what the picker holds. movePicker clamps the target row to rowCount() - 1, so ↓ on the last row just stays there. Nothing lets the list grow after the first read.

I want the model itself to own the reading. It keeps a page reader (the typed text plus a page description) and the current text. It reads a first page on search and exposes canFetchMore/fetchMore. This way QTableView's own scrolling asks for more rows when the scroll bar reaches its end, and I don't have to watch the scroll bar myself. The page is keyed on the last product read (its id) rather than an offset. That way the next page follows on from exactly where the last one stopped, in the same descending order. The grid's setSources then takes a page reader, and TfrmPrint passes SearchProducts with the page. movePicker needs one addition: when the wanted row is past the end and the model can fetch more, fetch before clamping, so ↓ carries on into the next page.

There are a few edge cases. A page that comes back full does not prove more exist, so "more left" is set when the size reaches the page's row count. A following empty read must then simply stop, with no insert of zero rows. A failed read or a missing reader yields nothing and clears "more left". A new search must reset the product list before reading, so it never keys off the previous search's last id. An empty first page should still hide the picker as before.

Reading by page makes an indexed search worth having. The schema setup probably gains a separate product search script with a virtual table and triggers. Its statement splitter has to treat a trigger as ending at its "END;" line, not at the first line ending in ';'.

The test should insert 2 × kProductPickerPageRows + 20 products inside one transaction, so the insert is quick. After typing the shared name, it checks that exactly one page is shown and that the top row is the newest. Pressing ↓ kProductPickerPageRows times should land on row kProductPickerPageRows, with the row count above one page but below the total. The current row should name product count − kProductPickerPageRows, zero-padded. Setting the scroll bar to its maximum repeatedly, with a guard on turns, should bring the row count to the total. The last row should be "批量品 001", and its first column should show the number count. Return should put the chosen product in the cell with its price, count − kProductPickerPageRows formatted with two decimals.

Finally, typing "批量品 00" in the next line's product cell must show nine rows, starting from "批量品 009". That pins down that the new search reads afresh rather than continuing from the old list. The test needs the transaction and product search headers for Transaction and the page size constant.